The C interface to the burner/grabber object gives callers no way to read the table of contents of the inserted disc. It also cannot tell them which kinds of READ CD the drive accepts (cooked, raw, raw with formatted Q, raw with raw P-W, formatted Q alone, raw P-W alone). Callers in other languages need both before they can plan a grab or choose a read mode. Please expose them through the exported C API. Make them report errors the same way the existing entry points do: exception text, system error and CDB failure details. Reject missing output pointers cleanly instead of crashing.

The exported extern "C" layer wraps each method of CTarnwick_CdvdBurnerGrabber in a call to Shell. Blank is an example. Each wrapper passes a static name string, the burner handle, the exception text buffer and its size, the system error pointer and the CDB failure record. It then passes a lambda that does the real work on the grabber. Shell probably turns any exception the lambda raises into the text, error and failure details and returns the status. The class is gaining ProbeSupportedReadModes and ReadTOC, and the header is gaining a TOC_INFORMATION record, but nothing in the C surface reaches them yet.

I'll add two wrappers in the same form, Tarnwick_CdvdBurnerGrabber_ReadTOC and Tarnwick_CdvdBurnerGrabber_ProbeSupportedReadModes. They keep the parameter order of the existing ones, so the declarations in the C header match. Going through Shell rather than catching exceptions by hand in each wrapper keeps error reporting uniform. A caller gets the same exception text and CDB failure information whether a SCSI command fails or an argument is bad.

Each wrapper checks its output pointers itself. The grabber methods write through them, so a null pointer would fault inside the device code, not report an error. I'll use CTarnwick_Exception::Raise with EXIT_TRACE_FORM_NUMBER_AND_TEXT and EXCEPTION_NUMBER_INVALID_PARAMETER, called inside the lambda so Shell sees it like any other failure. ProbeSupportedReadModes has six separate BOOLEAN outputs. Rather than write six tests, I'll put the six pointers in a small local array, loop over it, and raise "A result pointer is NULL!!!" on the first null. The message doesn't say which pointer was null. That seems acceptable for a programming error, and it keeps the code short.

The TOC record needs more care. The class comment says ReadTOCForCD and ReadTOCForDVD fill the record field by field and that the caller zeroes it first. So the wrapper must memset the whole TOC_INFORMATION to zero before calling b.ReadTOC. Otherwise fields a DVD never sets would keep garbage: track entries beyond the single track, the descriptor tables, and the reserved bytes. It's better to zero here, at the boundary, than inside ReadTOC. The class comment says grabbing code calls the two readers directly and may rely on that contract. The memset sits after the null check, so a null pointer is never written to.

Other changes go with this. The C header gets the declarations with comments: the record is zeroed first, and a DVD reads as one session with one track. The packed structs get static_asserts on their layout, so foreign callers can mirror them. I still need to confirm that Shell handles a null burner handle the way the other wrappers depend on. I also need to confirm that ReadTOC takes whatever lock the other public methods take.

A test should cover several cases. Passing null for the TOC record, or for any one of the six probe outputs, should give a nonzero status and exception text naming the function, with no crash. A TOC record pre-filled with a non-zero pattern should come back with the unused parts zeroed after a successful read. The probe should report cooked as 1 on a readable CD. The struct size asserts should hold, since TOC_TRACK_ENTRY is meant to be 30 bytes.